Three gaps make the updater's main window awkward to use. The two progress bars have no names, so an operator cannot tell the current file's transfer from the progress across components. During a run the prompts ask the operator to press a key on the board, but pressing Enter or Return while STOP has the focus ends the run. Unattended runs give no feedback on the terminal. Such a run should name the link it opens once at its start, and should show the two bars' progress as a single line redrawn in place on standard error when that is a terminal.

The window today lays out ProgressBarTransfer and ProgressBarComponent directly inside LayOutControls. They have no text and nothing beside them. BtnStart is the default button and also serves as STOP while a run goes on. Enter or Return on a focused button therefore presses it, so an operator answering a "press the key" prompt stops the run. BtnStartClick throws away the result of Start(). AutoStart only returns on success. Neither path prints anything for an unattended run.

For the labels I add LblTransfer and LblComponent as children of Client. They sit to the left of their bars and use a smaller font so both rows fit between the memo and the buttons. To keep LayOutControls readable I move the bar and label layout into a separate LayOutBars(scale). For the keys I install an eventFilter on the three buttons that swallows Enter and Return and lets Space through. I do it this way rather than dropping setDefault on BtnStart, because the default button still matters before a run begins and a focused button reacts to Return either way. For the terminal I add a TTerminalProgress member that writes to std::cerr. I also add AnnounceRun, which does nothing unless silentMode_ is set. Otherwise it clears the progress line, prints the link description to std::cout, and redraws the bars. Both AutoStart and a successful BtnStartClick call it. The progress line should probably only be drawn when standard error is a terminal, which likely needs isatty. I also keep missingFileLine_ for a script or -c= file that is not found.

A test should focus STOP during a prompt and send Enter and Return; the run should go on. It should then send Space; that should still press the button. A Manual-mode run should still skip the unticked components.